Two places in the code read small regular files, and each does it in its own way. The configuration reader looks at the path before opening it, opens it without blocking, checks again that what it opened is a regular file, and reads in a loop up to a size cap. The reader for numeric values only asks for the file size, opens it, and does a single read, with no check on what it actually opened. One shared, careful way of opening and reading a regular file should serve both places, so that FIFOs, devices and oversized files get the same treatment everywhere.

ReadConf works in stages today. It calls stat on the encoded name and maps ENOENT to Missing and any other failure to Unreadable. It rejects anything that is not S_ISREG before opening, because opening a device can act on it and opening a FIFO can block. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat on the descriptor in case the name was pointed elsewhere in between. Last, it reads in 4096-byte chunks, retries on EINTR, and fails once the total would exceed kLargestConf. NumberIn repeats part of this less carefully. It filters on fs::file_size, opens without O_NOCTTY, never checks the opened descriptor, and trusts one read. I would rather have one helper that gets all of this right than keep two copies drifting apart.

So I am moving the logic into a RegularFile type in files/regular_file.h. Open takes a std::string path and reports Missing, NotRegular, Unreadable or Opened. ReadAtMost returns an optional string and gives none on a read error or when the content goes over the cap. ReadConf becomes a switch that maps those statuses onto ConfContents::Status, plus one read. Any nullopt becomes Unreadable, which matches today's behaviour for both a read error and an oversized file. kLargestConf becomes std::size_t to match the helper's parameter, and the errno.h include goes away. The other system headers are probably still needed by Fd and SyncFolder, but I should check. NumberIn keeps cutting the text at the first NUL before it calls ParseDecimal.

Tests should check each status: a missing path gives Missing, a directory gives NotRegular, and a FIFO gives NotRegular without hanging. A file of exactly 1 << 20 bytes should still read, and one more byte should give Unreadable. For NumberIn, text padded with a trailing NUL should still parse, and text longer than kLongestText should give nothing.